Every save rewrites the running sessions' file by encoding each running record from scratch, even though between most saves only the checkpoint time has moved. With many running sessions and frequent checkpoints, that is wasted work on a hot path. The wanted outcome is that a session whose record has not changed apart from its last checkpoint costs almost nothing to write again. The file must stay byte-for-byte what the ordinary JSON writer would produce, so the reader and crash recovery are unaffected.

Today save builds history-active.json in a loop over trimmed.active(). It calls writeJSON(record.toJSON()) for every record and joins the items with commas. It stops at the first item that would push the array past maximumActiveBytes, because the reader refuses a larger file. For a running record the members come in declaration order and end with lastObservedAt, and a checkpoint changes only that member. So the text before "lastObservedAt": can be kept and reused as long as the id, holdID, source, label and startedAt stay the same and the record has neither endedAt nor endReason.

I'll move this into encodeActive and keep a per-record cache in Memory: the last record plus the head string up to and including the checkpoint key. A cache hit appends the encoded date and a closing brace. A miss encodes the whole record and, if the record is still running, caches its prefix. Each save builds a new map and drops the old one, so sessions that have ended or gone disappear from the cache. I don't cache whole items or diff the file, because the checkpoint changes on nearly every save. The size-limit truncation stays exactly as it is. Only the first record past the cut is still encoded and cached, and that seems fine. Memory already sits behind a mutex, and I still need to check that save holds it here.

The test has to pin byte-equality with the general writer after every kind of change. The steps are a start, a checkpoint, a checkpoint that goes back in time, one session ending while others keep running, a new session starting, a clear, a fractional checkpoint, and all sessions ending. After each step the active file should equal a plain writeJSON of history.active().